The save-editing tool can set up exploration, combat and naming scenarios, but it has no way to put a saved game on the brink of the human player's defeat. To test how the game handles a lost empire, I want a "lose" operation: every human colony should become an outpost where nobody lives, so that the turn's end finds the empire gone. If the human has no colonies, the tool should say so and fail.

Today the tool's main dispatches on the operation name to Explore, Combat, a name editor and a star listing. Each handler edits the byte buffer in place through the Word, Get and Put helpers over fixed save offsets. Nothing touches colonies yet, so there is no quick way to produce the defeat state. A new Lose handler fits the same pattern, reached from the dispatch chain by the "lose" op.

I read the colony count at SAVE_OFS_NUM_COLONIES and clamp it to 0..MAX_COLONIES so a corrupt count cannot run past the table. For each s_colony owned by kHuman that is not already an outpost, I set outpost to 1, population to 0 and zero every pop_unit entry, then write it back. I convert colonies rather than deleting records because deleting would mean compacting the table and probably fixing other references to colony indices. Clearing both the population field and the pop units keeps the record self-consistent: an outpost houses nobody. I leave colonies that are already outposts alone. If no colony was converted, I report "the human has no colony" and return 1. That also covers a human who owns only outposts, which is probably a state the test does not want. The change needs colony.h for s_colony and <iterator> for std::begin/std::end, and the header comment gets an entry for the new op.

A test should run "lose" on a save and check that every human colony then reads as an outpost with zero population and empty pop units, that other owners' colonies are unchanged, and that ending the turn reports the defeat. A second case should check that a save with no human colony gives exit status 1.